Several test files each carry their own copy of the same two helpers. One joins lines into the bytes a saved list file should hold, ending each line with CR LF. The other splits bytes into lines by the reading rules: stop at the first NUL, and end a line at CR, LF or CR LF. The copies have different names (Join/Joined, Split/SplitByRules) but identical bodies. If the reading or saving rules ever change, every copy has to be found and edited alike, or the tests quietly disagree about what the loader must do. The tests should share one definition of these rules.

Right now the random-use test defines its own Join and Split near the top of the file, in the same anonymous helper area as Short. The hostile-input test does the same. The word-list test has Joined and SplitByRules. The fuzz-style test has a static SplitByRules, and the UTF-8 test has another Join. I compared the bodies. Every join appends each line followed by "\r\n". Every split first truncates at the first NUL. It then walks the bytes, cuts a line at the next CR or LF, skips one CR if present and then one LF if present, and moves on. So the copies agree today. The trouble is only that there are several of them, and nothing keeps them in agreement.

I'll put both rules in one shared test header, ListRules.h, under the names JoinLines and SplitByRules. SplitByRules already describes the helper as "what the loader must match", so I keep that name. JoinLines is clearer than the bare Join, which could easily clash with something else. I could instead make one file's helpers public and include that file elsewhere, but each test file is its own translation unit with local helpers, so that would tangle them together. A small header meant for sharing is cleaner.

The shared code has to keep the current behaviour exactly, or expected values in existing tests will change. Some edge cases need care. Text that ends with a line break must not produce a trailing empty line, because the loop only runs while p is less than the size. A final piece with no line end, like the "no line end" tail in long.dat, must still count as a line. Blank lines between breaks must survive as empty entries. LF CR counts as two breaks, with an empty line between them, because only CR followed by LF is skipped as a pair. Bytes after the first NUL must be dropped. The split should return a QByteArrayList. The word-list tests call it Lines, but that is already an alias for QList<QByteArray> in that code, so one type fits every caller.

In this file the changes are small. I include the header, delete the local Join and Split, and point the callers at the shared names. The callers are the fixture writer for good.dat, the lines%1.dat and odd.dat files and long.dat; LoadedOr, which predicts what a load yields from the bytes on Disk; and CheckDisk, which compares a saved file with the joined list of the quiz or editor window. The other test files need the same treatment. In the word-list test, Joined becomes JoinLines. The build setup for each test target probably has to be able to find the new header, and I need to check that.

There is one thing I need to look at. If a test still declares its own SplitByRules with internal linkage, including the header could make the call ambiguous or the definition clash. Every local copy should go in the same change.

Since this is pure test support, nothing in the product changes, and the check is that all affected tests still pass unchanged. It would also help to test the shared helpers directly, or at least keep the existing round-trip tests. Those tests split arbitrary bytes, load them, save, and compare against JoinLines. That pins down the NUL cut, the mixed line endings and the missing final newline in one place.